Every fuzz target carries its own copy of the same scaffolding: a dialog service that dismisses message boxes, a breach helper that prints a tagged message and aborts, and in some targets a one-off Qt application. The copies should come from one shared place so all targets report and dismiss the same way.

Today the meter database target defines its own `CountingDialogs`, which returns `platform::DismissAnswer(request.flags)` and bumps a `shown` counter. It also has a local `Breach` that writes "meter database: …" to stderr and calls `std::abort()`. The zelt template, prepared report and ini file targets each repeat that `Breach` with only the label changed. The zelt target also builds its own `QCoreApplication` from static argc/argv, because meter objects own hidden windows. When a copy drifts, one target reports a breach differently from the rest.

I'll move the silent dialog service, the breach helper and the application setup into a shared fuzz support header. Each target keeps a one-line `Breach` wrapper that passes its label, so its call sites and stderr prefix stay as they are. In this target `CountingDialogs` becomes the shared silent service. Before dropping it I still need to confirm nothing reads `dialogs.shown`. The direct include of `platform/Dialogs.h` can go only if the shared header provides `SetDialogService`. Targets must still abort on a breach, so libFuzzer keeps the input, and must still answer dialogs without blocking.